The DSP chain editor is awkward for keyboard and screen-reader users. Pressing Configure on a VST stage that isn't switched on does nothing at all, with no word on why. A VST plug-in without its own editor always just says so, even when the user has turned on the accessible parameter list, which needs no editor. Ticking a stage's check box, by mouse or Space, should leave that row selected and the keyboard where it was, so the move and remove buttons and arrow keys keep working on it. The tests should pin all three behaviours down.

Today, configuring a VST stage that is not running ends quietly. The existing test only checks that no window is built and that `Vst->Frm` stays null. Its comment, "no handle, nothing to show", describes the behaviour accurately, but for a user it is a dead button. The fix I want is an information box that tells them what to do: "This VST plugin is not running. Tick its box to switch it on, then configure it.", with the caption "VST". The test should assert exactly one recorded box with that text and caption. It then clears `Boxes.Calls`, so the rest of the test, which ticks the row and configures the running plug-in, still expects no boxes.

The plug-in-without-editor case (MaBitcrush) currently shows an information box and builds nothing. That is right when the user expects the plug-in's own window. When the frame is set to the text UI through `SetVSTUseTextUI(true)`, the parameter list is exactly what they asked for, and it never needs an editor. So the guard in the configure path has to check the text-UI setting before it gives up on a missing editor. In the test, after the first box, I switch the setting on and click Configure again. I expect the box count to stay at one, `Built` to become 1 and `Vst->Frm` to be set. I am renaming the test so it says the message appears "unless the parameter list is on". The parameter window elsewhere also gets a fallback to the list when the editor cannot open, so both routes end at the same list.

The tick behaviour is the part I am least sure of from the frame's code. I suspect toggling a row rebuilds the list, probably through `UpdateDSPListView`, and loses the current index and selection. That would leave the buttons acting on nothing, or on row 0, and would send Space-then-Down back to the top. I need to look at how the check-state change reaches the DSP manager and whether the model is reset. The fix should update the row in place, or restore the selection and the current index afterwards. An approach that just reselects after a reset would still move the accessible focus, and a screen reader would announce it, so I prefer keeping the model intact.

The new test has to drive real input, not call `ToggleRow`, because the bug lives in the view's event handling. I show and activate the frame and focus `lDSP`. I compute the check indicator's rectangle with `subElementRect(SE_ItemViewItemCheckIndicator, …)` from a `QStyleOptionViewItem` that has `HasCheckIndicator` and `HasDisplay`. That way the click lands on the box under any style, and I assert the rectangle is valid so a bad geometry fails loudly rather than clicking the label.

The assertions go as follows. First I click row 1's centre, then its box. The compressor must become `psActive` and checked, and `SelectedIndex()` must stay 1. `btDSPDown` must then move the compressor below Gain. Next, with Space on row 0, the state becomes active and the current row stays 0. Down moves to row 1, Space ticks it, and Remove deletes Gain, leaving Equalizer and Compressor in that order. No message boxes may appear along the way.

Edge cases I am watching: Space on an already current row must not also trigger a selection change that fires the configure path. The first click selecting the row must be asserted with `ASSERT_EQ`, so a later failure is not misread. Also, unticking a VST now stores its parameters in the stage (per the manager tests), so tick handling should keep the State-off-then-stop order those tests assume.